Split pieces cannot prove that they are whole. If one piece is corrupted, or the last piece never arrived, join still produces a file that looks complete, and nobody notices until much later. When split runs, it should write a `.sha256` manifest beside the pieces and print it after them.

With that manifest:
- Naming the manifest, or any piece next to it, should be enough to join back into the original's name. An existing file must not be replaced unless `-f` is given.
- Join should refuse to finish when a piece is missing or damaged.
- A `check` command should report each piece as OK, damaged or missing.

Today a split prints only its pieces, one per line. The command-line tests read that output with LinesOf and hand it to ExpectPieces. ExpectPieces insists that the folder holds nothing but the pieces and the files given. Join trusts whatever it is handed. When refuseMissingPieces is set, the only guard is FirstMissingPiece, which finds a gap in the numbering. It cannot see a missing last piece, because nothing records how many pieces there were. It cannot see a flipped byte either. So a short or corrupted output gets the original's shape and the "Done." message.

The remedy is a manifest written by split. It records every piece with its SHA-256 and sits beside them, named after the stem with ".sha256". Split prints it last, so scripts that read the pieces can stop before the last line.

On the join side, RequestJoin takes the manifest that was named, or else the one beside the first file. With a manifest, it asks MissingPiece before the numbering check. JoinFiles then feeds each piece to a verifier while copying and throws if a piece is damaged. The temporary output takes its final name only after the verifier finishes.

I prefer this to hashing the output afterwards or to a stricter numbering rule. A whole-file hash would not say which piece is bad, and the numbering alone never knows the last piece. Checking piece by piece also lets a failure stop before the output is renamed into place.

In this test file, most existing split tests keep their meaning but must stop treating the manifest as a piece. I will add a helper, PiecesPrinted. It requires that the last line ends in ".sha256", strips that line off, and checks that every piece shares the manifest's folder and contains its stem. The tests that used LinesOf on split output switch to it, including both sides of the sort comparison in the glob-order test. ExpectPieces must also allow the manifest in the folder. It derives the manifest's name from the first piece's tail, minus the extension, plus ".sha256", so notes.txt and table.csv splits still list exactly what is there. The GUI split tests elsewhere count folder entries, so they gain one file per split and must skip ".sha256" names when collecting stems.

The new test should pin down these behaviours:
- A join naming just the manifest writes the original's name into the current folder and prints that path.
- A second join through a piece gets status 2 and the "already exists; use -f to replace it" message, while -o picks another name.
- check prints "<piece>: OK" per piece with status 0.
- After one byte of the second piece is flipped and the third piece is deleted, check prints OK, damaged and missing with status 1.
- A join then fails with status 2, names the missing piece by its name relative to the manifest's folder, and leaves no output behind.
- Naming only the first two pieces explicitly is still refused with status 2, which the numbering check could never catch.
- Once an empty third piece is restored, the damaged second piece fails the join with status 1. The message names the full path and the manifest, and standard output stays empty.
- Passing a non-manifest to check, or to join without -o, gives status 2.